Each Opera channel (Opera, Beta, Developer, GX) has its own hand-written extension check, and the GX one copies most of the others with a different folder layout. The tests must pass both a check function and a browser key that could disagree, so a mismatch would go unnoticed. I want a single Opera check that works from a description of the browser: its user-data folder, and whether it keeps a single profile. Tests should then select a browser only by its key. Behaviour must not change for any channel, including GX's rule about when it reads the Default folder.

Today the Opera file has a private `checkOpera` that takes a key and a support folder, finds a Chromium profile, and checks it. Three public wrappers, `checkOperaExtension`, `checkOperaBetaExtension` and `checkOperaDevExtension`, each fix that pair by hand. `checkOperaGXExtension` repeats the opening steps: clear the flag, build the folder. It then looks for `Default/Secure Preferences` and checks either `Default` or the top-level folder, with an empty profile name. The test fixture's `run` takes the check function and the key as separate arguments. In `ChannelsGiveOperasResultsInTheirOwnFolders`, each entry carries both.

The real variation between channels is data, not code: a folder, and whether the browser is single-profile like GX. So I fold everything into one public `checkOperaExtension` that takes the key, a description holding `userDataFolder` and `singleProfile`, the context and the state. The single-profile branch keeps GX's exact rule. Only when `Default/Secure Preferences` exists is `Default` read. Otherwise the top level is read, even if `Default` has a plain `Preferences`. The multi-profile branch keeps marking the browser usable when no profile is found. I could have kept the four wrappers and only deduplicated the GX body. But then the tests would still pair a function with a key, and adding a channel would still mean new code. Driving it from a description avoids both.

With the wrappers gone, the fixture can no longer take a function pointer. Its `run` (and `check`) should take only the key and find the right check and description, probably from the shared browser table the app already uses. That is also where the description data should live. The Chromium and Gecko test files call `run` the same way, so their call sites change to pass only the key. In the same pass the Chromium private-mode flags become a set of policies. The fixture and any other callers of the removed functions still need a look, so nothing keeps referring to them.

Edge cases to keep: a multi-profile channel with no folder at all is usable. GX with nothing anywhere is missing. GX ignores the top-level lists while `Default` holds its own. The first profile found is the only one tested.

For tests, `ChannelsGiveOperasResultsInTheirOwnFolders` drops the check field and keeps the key and folder. That pins down that each key resolves to its own folder: usable with no profile, and the `restricted/` problem once a restricted profile appears. The GX test keeps every assertion and only changes how the browser is named. If the outcomes match, the shared path reproduces GX's behaviour exactly.